When a Symfony #[Template(...)] attribute sits on the same line as the method it decorates, render edge extraction attaches the template to the wrong method, the next one the analysis lists. That gives false edges. An attribute whose method cannot be identified should produce no edge.

Right now appendRenderEdges uses lower_bound over a.functions to find the first listed function that starts at or after the point where the attribute match ends. It then records a site for whatever method encloses that function's start. The analysis probably does not list a method declared on the attribute's own line, such as "#[Template('inline.html.twig')] public function a() {}". So the lookup skips past it to the following method and misattributes the template. I want to skip the attribute whenever the text between m.end() and next->start() contains "function". That means a declaration the analysis did not list lies in between, and the attribute belongs to it, not to next. This is cheaper and more local than changing how functions are listed, and dropping the edge is better than guessing.

One risk is that "function" could appear in a comment or a string in that gap, which would suppress a valid edge. That seems rare enough to accept. The test case should have an inline attribute on a() followed by a plain b() and expect no edges. The existing cases, a call before every method and an attribute after the last method, should still give nothing.